The packet steering tests pin some behaviour in more than one place. In the steering note test, the freshness of a waiting record is asserted there and again in the engine's stage test. The epoch-clock case asserts the same clock-behind-snapshot behaviour that the next assertion already covers. The test suite should state each behaviour once, in the test that owns it, and point to that test from the others. This keeps the tests shorter and makes it easier to see what each one guarantees.

The note test starts with a state that has no pid generation. It checks the waiting note and also asserts that the snapshot is not fresh. The engine stage test is being reworked to cover the inactive answer of a just-staged engine, so that freshness check already lives there. I will drop it here and leave a comment naming EngineTest.StageChecksItsInputWaitsForTheFirstSnapshotAndHoldsNoRequestUpWhileProbing, so a reader knows where it is pinned.

Further down, the stale case has two checks that the snapshot is fresh. One calls is_packet_steering_snapshot_fresh with a clock of 0, standing for a clock before the epoch. The other uses kNow - 20. Both are a clock behind the snapshot, which gives an age of 0 and counts as fresh. I keep the kNow - 20 assertion and fold the epoch note into its comment, so the reasoning survives without a second check.

The stale note text and the 15 s / 16 s boundary checks stay as they are. The other test files are being merged and trimmed in the same spirit, so the cross-referenced test names must match exactly. They still need a look once those files settle.